The result screen's sidebar is locked at a fixed width. In other languages, or with larger fonts, category and folder names get cut off next to their sizes, and users can't widen the column. The sidebar should open wide enough for its usual names, let users drag its edge within sensible limits, and keep the chosen width with the window's saved state.

Right now ResultScreen builds a QHBoxLayout holding the sidebar, a vertical ResultDivider and the main pane, and calls setFixedWidth(kSidebarWidth) on the sidebar. That hard number ignores the fonts and language in use, so long localized names or wide byte figures get truncated. The layout already suggests one option: compute a better fixed width. That still leaves the user stuck, so I'll use a horizontal splitter instead. kSidebarWidth becomes the minimum and a new maximum caps the sidebar. The stretch factors give all window resizing to the main pane. The header needs a forward declaration, a splitter_ member and a splitter() accessor.

For the starting width, the sidebar can measure itself. It builds sample legend and nav rows with the largest byte value in both units and the stronger selected weight, adds padding and the scroll bar when it scrolls, and never returns less than the narrowest width. The result is clamped to the maximum. A saved width is restored first, and every splitterMoved saves it again. Render tests should force the splitter to kSidebarWidth so sample screens stay stable whatever fonts are installed.